On badly scaled problems, the exact check after the fast 80-bit run can run for a very long time, and nothing caps it. Users want a time limit. Once it is reached, the solver should still return the 80-bit result, clearly marked as unchecked, so that nobody takes it for a verified answer.

This header holds the report's fixed German head lines and marks: kUnboundedLine, kInputErrorLine, kFaultMark, kCancelledLine. Each is Latin-1 encoded, with escapes like \xD6 for umlauts. At present a report either carries the exact check's verdict or says it was cancelled. Nothing says "this is the plain run's answer, not verified." The new time limit, and the window's "take the plain result" button, both stop the check early while keeping a usable result. That needs its own first line, kUncheckedLine, in the same style. It should read "UNGEPRÜFT! Das Ergebnis der 80-Bit-Rechnung, ohne die exakte Prüfung:", split around the \xDC and \xFC escapes so the hex escape does not swallow the following letters.

Elsewhere, the time-limit option, exit code 5, the stderr notes for each way a limit can end, the help text and the bench's "unchecked" tag need adding. A test should show that a strongly scaled 30×30 problem under a 0.3 s limit exits 5 and prints this line first (UTF-8 on output). It should also show that a problem outside the 80-bit range keeps the plain run's floating-point error.